The carver cannot recover documents and personal data. OpenDocument files (text, spreadsheet, presentation, drawing), EPUB books, RTF, mailboxes, vCards, iCalendar files, property lists and SVG images come back untyped, or only as generic zip, XML or text, if at all. Each of these should be carved with its own type and extension and cut to the right length, as audio and video already are, so recovered personal files are usable.

Right now the file type ids stop at kTypeIiq, and kFileTypeCount is derived from that. IsTextType only covers the contiguous range kTypeTxt to kTypeSh. I'll add eleven ids after kTypeIiq: the zip-based packages, EPUB and RTF, then the five text types mbox, vcf, ics, plist and svg, kept contiguous so IsTextType can take a second range. kFileTypeCount then moves to kTypeSvg + 1, which keeps the per-type arrays sized correctly. I'm not renumbering kTypeTxt..kTypeSh into one range because existing ids probably feed stored or tested values.

The awkward one is plist. An XML plist is text, but a binary plist has its own binary test. Both need the same type id, so IsTextType(kTypePlist) has to return true. The dispatch and RecogniseHeader currently decide by IsTextType whether a row is a text row that stopScan skips. Under that rule the binary plist row would be skipped wrongly. So those checks should ask whether the row's test is the text test, not look at the type id. Tests should carve real samples of every new type among random or zero sectors and check the type, name and exact length, including XML plists and SVG.